The remote write tests only exercise the pool over plain connections, so nothing checks that a write still works when the node requires mutual TLS and the shared secret at the same time. I want a test that runs a real write through a pool configured with a client certificate and the auth file against a node that demands both. It should also confirm that the same setup, minus the secret, is turned away. This matters because the combined configuration is the one deployments over TCP would likely use, and it is currently unverified.

The write tests today build a FakeNode that answers "session" requests from a FakeSessions and routes everything else through exec_request into sessions.exec. They cover sequencing and concurrent writers, but every node in them is set up without TLS. The transport layer already has fixtures for certificates and a pre-shared secret, so I pull in the transport test support header and build a mutual server context for "node1". On the client side I give the pool the "admin" certificate, key and CA, and set auth_file from a PskFixture.

I put the new test in its own namespace block and use a plain TEST, not the RemoteWriteTest fixture, because it needs a node built with TLS and a secret rather than whatever the fixture sets up. The positive path runs one remote_exec of "a", asserts that it succeeded, and checks that sessions.applied()["a"] equals 1. That shows the write passed both the handshake and the challenge and was applied once. Then I close the pool.

For the negative path I reuse the same config and clear auth_file. I also lower connect_timeout_ms to 200 so the refusal is quick and does not wait out the default timeout. Creating the pool should fail. I only assert that it fails, not which error comes back, because the exact code for a rejected challenge probably depends on where the node drops the connection. Pinning it now would make the test brittle. Meanwhile create_remote_pool is gaining checks for empty and oversized seed lists. Those run before seed parsing, and this test's single seed passes them.